The French checker wrongly reports a verb's infinitive construction whenever some "à" or "de" precedes an infinitive after the verb. In "aller jusqu'à former", the "à" belongs to "jusqu'à". In "vous ferez bien de vous taire", "se faire fort de" and "avoir tort de", the "de" belongs to the adverb, adjective or noun. These produce false alarms on correct, common French. Only a preposition that really attaches the infinitive to the verb should count.

In InfinitiveAfter, once the word after the verb is found and its first word ft has category 15, I treat ft as the verb's own preposition. The function returns 256 for bare-infinitive verbs. For "à" and "de" verbs the prepositional tests go through Cls(ft) == 32 and Begins(ft, "d"). Nothing checks what lies between the verb and that preposition. So a preposition that opens its own phrase, or one governed by an adverb, adjective or noun, is taken as the verb's marker. That causes the false reports.

My fix is a guard placed before those branches. If the preposition is not the verb's own, InfinitiveAfter returns 0. The preposition must be "à", "de" or "d'". Walking back from it, only pronouns (Cat 2 or 3) or negation words ("ne", "n'", "pas", "point", "plus", "jamais", "rien") may appear before I reach v.word or another verb-class word. I prefer this to adding more word-specific exclusions like the existing "sans" and "pour" check. It covers whole classes at once, such as "jusqu'à" and "bien de".

I need to confirm that Cat 2 and 3 really are the pronoun categories. Otherwise "se" and "en" would break valid cases. Tests should show that "il refuse de partir", "il ne cesse pas de parler" and "il commence à le dire" are still analysed. They should also show that "aller jusqu'à former", "vous ferez bien de vous taire" and "avoir tort de" are left alone.